Dates typed in the contract window's admission field, and in the other date fields across the application, are read inconsistently. The calendar picker only accepts full four-digit years and quietly falls back to today for anything else. What is stored when the field is left may also differ from what the picker shows. Users type short dates like "05/03/24", so every date field should accept the same typed forms. Two-digit years should be placed relative to the current year from the app's clock.

Right now TfContrato1::PickAdmissionDate reads the admission text with ParseDateText. That only takes "dd/mm/yyyy" or "d/m/yyyy" and gives back a plain bool. When the text is empty or doesn't parse, the calendar opens on context_.clock.Today(). Storing the text when the field is left goes through CursorLink.BindDate, which today has no clock and so has no way to interpret a two-digit year. I'll switch the picker to ReadTypedDate(text, context_.clock.Today()), which returns a DateReading with ok and date, and fall back to Today when ok is false. The binding gets the clock passed in as well (BindDate(dtAdmissao, "ADMISSAO", context_.clock)), so CursorLink can read typed dates with that same function when it commits. I'm not widening ParseDateText instead, because other code depends on it staying strict to full years.

The same edit applies in TfCadDom, TfOpcFGTS and TfDetalheOcorr, and TfCadDom needs DateInput.h included. Edge cases to check: empty text, which should open on today here and become a null field on commit; a short year close to the century boundary; and invalid days. A test should pin down that the picker and the stored value agree for "05/03/24" under a fixed clock.